When a document journal (réceptions, livraisons, factures), a cash or bank journal, or the cash payment journal is printed, the print job is named only after the journal, for example "Journal des livraisons". That name becomes the name of the PDF file, so November's journal and December's get the same name and cannot be told apart. The job name should also carry the period the journal lists, as in "Journal des livraisons 01/11/2026 au 30/11/2026". If the period has no start or end date, the plain journal name should stay.

Today printDocumentJournal builds job.title with a three-way conditional that picks "Journal des réceptions", "Journal des livraisons" or "Journal des factures". printTreasuryJournal picks "Journal de caisse" or "Journal de banque". printCashPaymentJournal uses a fixed "Journal des versements espèce". Each form already holds the listed period in form.listed, and its from and to go into the printed layout header. They never reach the title, and the title is what names the PDF file.

I'll add a small helper in the anonymous namespace that takes the journal name and a Period. It returns "%1 %2 au %3" built from the name, from and to, and wraps each of the six titles. The dates are already formatted strings, the same ones passed to the layouts, so they go in as they are. I could instead format the title inline at each call site, but with three functions and six names that repeats the same format and the same empty check. One helper keeps the wording in one place. Only the title changes. job.isEmpty, the drawPages lambdas and the layouts stay as they are.

Edge case: if either from or to is empty, the helper returns the bare journal name instead of something like "Journal de caisse  au ". That keeps the old name when no period is set. The dates come from the form as typed. Characters such as "/" end up in the job title, and how they are handled in the file name depends on the PDF writer, which may need a look. The printout test for the deliveries journal should check that printers.titles holds exactly "Journal des livraisons 01/03/2026 au 31/03/2026" for a March period. A case with an empty period would pin down the fallback.